Two things go wrong when a workspace is reopened. A reference read from a file that holds several data sets does not remember which set was picked, so reopening the workspace asks the user to choose again and may bring back a different comparison. A time-domain plot saved in a workspace first opens with whatever time settings were used last and only then takes its saved settings, so a long transform is computed twice. A workspace should bring each reference back with its chosen set without asking, and open each time plot directly with its own settings.

Right now CaptureWorkspace stores each reference with only its path; the middle field is empty and nothing else is recorded. OpenWorkspaceFile then calls ReadDataSet with just the path and the local path. For a file of several sets, that read asks which set to use, the same way AddReferences does. So the set a user picked when adding the reference is lost on save, and reopening asks again. The fix is for the reference to carry its set through the whole path. AddReferences passes a pointer to an int to ReadDataSet and keeps the answer on the TReferenceSet. CaptureWorkspace writes r.DataSet into the workspace record, and the JSON writer copies it into the file entry. On open I pass a pointer to the stored set, so the set is read again without a prompt. A workspace with no set stored, where DataSet is the default, should still ask, and the choice should be kept on the rebuilt reference. Cancelling that prompt still aborts the open, as it does today.

For time plots, the restore loop calls OpenPlot(kind->Command). The new TTimePlot reads TTimePlot::LastOptions(), and only later are the window's saved settings applied. With a large transform, such as a low-pass step over a narrow high-frequency sweep, that is two long computations. Rather than adding a way to open a plot with options passed in, I set LastOptions() from the window's record before OpenPlot when the command is CM_TIMEDOMAIN. OpenPlot already reads those options, so the plot starts with the right ones. I need a helper that pulls time options out of a workspace window record; it returns nothing for other kinds.

Tests should check three things. First, a set chosen from a multi-set file round-trips through the workspace format, with 0 when no set is stored. Second, reopening the workspace brings the reference back with the same set and no prompt. Third, a long time transform restored from a workspace runs under exactly one progress dialog.